Today Sublumen can only write a headless render as a folder of numbered PNG frames through --capture. Anyone who wants a shareable video with the music then has to assemble it by hand. The goal is to render the same frames directly into one video file with the soundtrack in sync. It should honour the capture's range, frame rate and size, offer a quality setting with a sensible default, and refuse arguments that do not make sense for it.

The command line parser knows one headless mode now, capture. It sets capture, captureDir, fromMs, toMs and fps, and --force belongs to it. The existing tests pin that --force without --capture is refused. I want a second headless mode, --export FILE, sitting beside it. It reuses --from, --to, --fps, --size and --force, and adds --crf, an H.264 quality from 0 to 51 that defaults to 18. Callers such as the dialog decision and the no-display message ask "does this run render frames" in several places. So I prefer a small rendersFrames() helper on CommandLine over repeating capture-or-export at each site.

The parser work is mostly in the refusals. --export and --capture together must fail, and so must --export with --window. A --crf outside 0..51 fails, including 52 and -1. --crf also fails when there is no export, whether alone or with --capture, which is probably why a crfGiven flag is tracked. --export followed directly by another flag such as --log has to fail as a missing value. A range where --from is past --to is refused for export the same way it is for capture. The file checks are not the parser's job: a writable container extension, an existing path or a folder get checked in main before anything renders.

The tests should pin the accepted form first. That means a full set of arguments giving exportVideo true, capture false, rendersFrames true, the path, range and fps kept, and crf left at 18. A second export with --crf 0 and --force should keep those values and leave toMs at timeline::kShowEndMs. Then a table of bad argument lists, each of which must return false with a non-empty error.